Test support code spawns child processes with the same posix_spawn boilerplate copied in two places: the JACK server helper and the end-to-end program harness. The copies have already drifted in how they handle output files. Spawning and output redirection should live in one shared place so both callers stay consistent and easier to maintain.

Right now spawnQuiet in the JACK server helper builds its own posix_spawn_file_actions. It opens the output path on fd 1 with O_APPEND, dup2s fd 1 onto fd 2 so stderr lands in the same file, builds an argv from the strings, and calls posix_spawnp with environ. It returns the pid, or -1 on failure. ProgramHarness::spawn does nearly the same thing, but it truncates and sends stderr to a separate ".err" file. I am moving this into a shared spawnChild helper in support/ChildProcess. Its inputs are the args, a stdout path, a stderr path, and a boolean. The boolean probably selects append versus truncate, since JackServer passes true and the harness passes false.

JackServer passes the same path for stdout and stderr. The helper therefore has to handle identical paths, probably with a dup2 rather than opening the file twice, so the two streams don't clobber each other's offsets. Once the local boilerplate is gone, the fcntl.h and spawn.h includes and the extern environ declaration can be dropped. I add utility for std::move. A test should check three things: stderr still ends up in the JACK log, the file is appended to rather than truncated, and a failed spawn still returns -1.